Asking a question in the prompt box is awkward and fragile today. Callers have to declare a float and a string, pass both in, and then decode the result themselves: "C" in the text means ENTER on an empty field, and the escape value in the number means ESC. Each caller gets this slightly differently. The prompt row is also mutable shared state that helpers overwrite and must restore. What is wanted is a clear answer from each question that says typed, kept or escaped, and a fixed prompt row.

Right now PromptLine and MessageLine both draw at the member PromptRow. To draw at any other row, ClearPromptRows saves PromptRow, loops by writing each row into it, restores it, and then sets it again to reopen the box. OptionBox leaves PromptRow on its last line, and the plane dialogue resets it to 23 before it starts. Any path that forgets to reset it leaves the next question drawn in the wrong place. The ask helper hands back a raw value and text through out-parameters. Callers such as saveDesign and loadOrDelete then test "C" and kEscValue on their own, and they don't all agree on what counts as escape and what counts as keep.

I plan to make the row a parameter that defaults to a constant kPromptRow of 23, and to drop the member. Helpers then pass the row they need, and no state has to be restored. I'm splitting ask into askNumber and askText, since the two differ in their keep rule. For text, an empty entry and a "C" without the escape value both count as kept. For a number, "C" is either escaped or kept depending on the value. Both return the typed answer object, so callers ask escaped(), kept() or valueOr(offered). I'm not keeping a single ask with a mode flag, because that would keep the out-parameter clutter.

Other code has to follow. Every PromptRow reader moves to kPromptRow, the assignments in the plane dialogue go away, askField moves onto the new number call, and the save and load callers switch to askText and askNumber. Tests should pin the classification. ENTER on an empty numeric field keeps the offered value, ESC escapes, and a typed number in range comes back as Typed. On text fields an empty entry is kept. ClearPromptRows should blank exactly rows first through last and reopen the box only when reopen is not 0.